The paging area is getting a custom page list editor, which will take duration values just as the manual page form does. Today the rules for reading, checking and trimming a duration are private to the manual page form: what counts as a number, the upper limit, the two refusal messages, and what happens when a typed value is too large. The new editor needs exactly the same behaviour. Both forms should accept and refuse the same input with the same messages, and trim oversized values the same way. Those rules should then have one owner rather than two copies that could drift.

Right now the manual page form keeps its own ParseDecimalFraction. It accepts digits with at most one decimal point and refuses any other character, a second point, or text with no digits at all. It also sets the whole-number part to the int maximum for any digit read after it has reached that maximum. ValidateFields uses it for each Duration parameter and makes two checks. A parse failure gives kNotANumberMessage, and a value above kDurationMax gives kDurationRangeMessage. EditDuration parses again, and when the value is over kDurationMax it replaces the text with std::to_string(kDurationMax) and sets edit.cut. The exported ParseDuration wraps the same parser and truncates to long.

The custom page list editor will need all of this. Copying it would give two parsers to keep in step. So I'm moving the logic behind two shared entry points. DurationRefusal returns the refusal message, or nothing when the text is fine. CutDuration clamps the text in place and reports whether it cut anything. ValidateFields then makes one Check per Duration field, passing the refusal or an empty message. EditDuration just stores what CutDuration returns. <limits> is no longer needed here. ParseDuration leaves this file, so its callers still need a look, and it should probably live next to the new helpers.

The shared helpers have to keep the current edge cases. Empty text, a lone ".", "1.2.3" and any letter are all "not a number". The limit is inclusive, so a value equal to kDurationMax passes and only a larger one is refused or cut. Text that is not a number is never cut. The order also matters: an unparseable value must report the number message, not the range message. Tests should pin each of these for the manual page form, and the clamped text should be exactly the decimal form of kDurationMax. The same cases should then run against the custom page list editor. The byte-coverage test also needs declared fields for the new editor kind.